The threading stress tests for our plugins leave two paths unexercised. The VST3 test processes, automates and edits state concurrently, but it never sends a parameter flush (a process call with no audio buffers) from the audio thread. Neither the VST3 test nor the CLAP test reads the reported latency on the main thread while audio is running. A hook can change the latency under the audio thread, so a torn or garbage value, or a crash on a flush block, would go unnoticed. Both tests should cover these paths and fail on an implausible latency or a refused flush.

The VST3 test, Vst3EditsAndStateWhileProcessing, runs two threads. The audio thread sets random parameters through fx.set_param, fills a block and calls fx.process with kBlock frames, counting any non-kResultOk result in refused_blocks. The main thread calls load_state with good and cut chunks, calls save_state, and reads gain_reduction when the plugin has a meter, counting problems in refused_good, failed_edits and accepted_cut. The CLAP test, ClapStateWhileProcessingAndFlushWhileStopped, does the same kinds of state work through p.load and p.save and has its own flush phases while processing is stopped. In both tests the main thread never asks for the latency, and the VST3 audio thread never issues a buffer-less process call.

These gaps matter because latency can probably be updated from the audio side by a hook. A main-thread getter that reads it without proper synchronization could return a torn or wild value. In VST3, a parameter flush is a process call with no audio buffers, which hosts send routinely. A plugin that dereferences missing buffers, or that races the flush against a state load, would only fail in the field.

On the VST3 audio thread I add a flush on a sparse schedule, n % 50 == 25, just before the normal block. It goes through fx.flush() on the host wrapper. That helper probably needs to exist in the test host and has to build a ProcessData with zero buffers. A refused flush counts in refused_blocks, so the existing expectation on that counter covers it too. I keep flushes rare so the normal block count stays near kMinBlocks. On the VST3 main thread I read fx.processor->getLatencySamples() every eighth iteration, at i % 8 == 3. That slot is offset from the other periodic edits.

For CLAP I add a p.latency() call at i % 8 == 5 in the main loop. The ClapPlugin wrapper probably needs a latency accessor that goes through the latency extension, and it needs a look for plugins that do not expose that extension. Calling it on the main thread matches what the CLAP spec allows. The CLAP test already has its own stop-and-flush phases, so it gets no extra flush.

I can't predict the exact latency, so the test pins down plausibility rather than an exact value. Anything above 48000 samples, one second at 48 kHz, counts as a failure, because no effect here has that much. The flush test pins down that a buffer-less block returns kResultOk under concurrent edits and state loads. I also update the comments above both tests so they list the new coverage.